Tests, fuzzers and benchmarks still run raw SQL straight through the database handle's own execute and query calls. These ad-hoc writes to Ini, personal and inout should go through one clearly marked raw-SQL path, so that the handle's direct interface can be narrowed without breaking test support code.

In this fixture, setSetting first tries an UPDATE on Ini keyed by KEY1 and KEY2. It relies on the affected-row count from db().execute, and when that is 0 it inserts the row with an empty value2. Sibling test, fuzz and bench files do the same kind of direct execute and query calls on kp::Db() or a local Database. I want every such call to go through the kp::RawSql wrapper declared in main/data/RawSql.h, constructed from the same database object. That makes raw SQL from support code explicit and easy to grep. I am wrapping each call in place rather than adding a fixture helper, because the call sites are spread across many files and a per-call wrapper keeps the edits mechanical.

The one behaviour that has to survive is that RawSql::execute still returns the affected-row count, with 0 meaning no match. Otherwise the upsert would insert a duplicate or never insert. Each file needs the include. The existing tests are the check. In particular, the fixtures that call setSetting with both missing and existing keys should show the insert happens only when the UPDATE matches no rows.